The test disk used to inject failures has no way to make a file or directory look as if another user owns it, and it lacks the new way of reading a file that someone else may have placed. Tests for the state lock need to check that a state directory, or a lock file inside it, that belongs to another user is refused before anything in it is read. Without running as a second user, that cannot be tested today. The test disk should support the new read and be able to report a chosen owner for a given path.

FaultyDisk wraps a real disk and passes each call through Run, which logs the call, applies failures set per call or per path, and can stop the disk after the nth call of an operation. Its Stat simply forwards to the real disk. Now that FileInfo carries an owner and Disk declares a pure virtual ReadUntrustedFile, FaultyDisk has to override that method or it will no longer compile. It also needs a way for tests to fake ownership, because the real owner of a temporary directory is always the current user.

I am adding a kReadUntrustedFile value to DiskOp so the new call can be counted, logged and failed like the others. The override runs the real ReadUntrustedFile inside Run and reports failures under the name "open", which matches how the real disk words a failed open. A new PretendOwner(path, uid) fills an owners_ map. A private helper overwrites info->owner whenever the path is in that map. Stat applies it only when info is non-null, since Stat accepts a null info, while ReadUntrustedFile requires info and applies it directly. The override happens after the real call regardless of its status. Overriding at this layer is simpler than making the real files belong to someone else, which would need privileges the tests do not have. Keying on the exact path string means a test has to pass the same spelling the lock code uses, such as dir_.path() and dir_.Path(".lock").

The state lock test pretends another uid owns the directory or the .lock file, in both lock modes. It expects a message naming the path and both uids. It checks that the log holds only kStat and kLock calls, so no ReadUntrustedFile or ReadFile happens, and that readers may still enter afterwards. The new log entry kind is what lets that test catch an untrusted read.